When a user presses F1 inside a modal dialog such as the report dialog, the help window opens but cannot be used. The dialog blocks it, so the user can't click its tabs, scroll or close it until the dialog is dismissed. The window can also open partly off the screen, with its frame or title bar out of reach. Help opened from a modal dialog should be fully usable while the dialog stays open, and it should open wholly on the screen the user is working on.

Today HelpWindow::bringToFront only calls show, raise and activateWindow, and the constructor resizes the window to a fixed 820 by 600. While an application-modal dialog is active, every other top-level window is blocked for input, so the help window shows but ignores clicks. Nothing places it either: its position is left to the window manager, and on a small screen a fixed size plus frame can run past the edges. I will make the modal widget the transient parent of the help window's QWindow, taken from QApplication::activeModalWidget, when that widget is not the help window itself and has a window handle. Qt treats a window parented to the modal one as part of it, so input reaches the help window and the dialog remains untouched. Re-parenting the QWidget to the dialog would also work, but it would tie the help window's lifetime to the dialog, so I avoid it.

Before the first show I will place the window. I will take the active window's screen, or the primary screen if there is none, and shrink its available geometry by a margin for the frame, with a double margin at the top for the title bar. I will cap the size to that area, centre the window on the active window and clamp it inside. Placement happens only when the window is not already visible, so a window the user has moved stays where it is. The test opens a modal QDialog, shows topic 610, waits for the viewer to become active, and checks that its frameGeometry lies within the available geometry. It then clicks the Index tab, closes the viewer, and checks that the dialog is still visible.